The classic bootstrap-loader update misbehaves on some instruments and lines. A chatty instrument that sends a second "!" or repeats its echo can start the loader twice. After an acknowledged synchronisation, a further 0x80 is taken as a frame header, so the link falls apart. A damaged Patch.TXT only shows up after the instrument is already in its loader. Unplugging the adapter leaves the run grinding through retries. The update should act on the first answer only, refuse a bad Patch.TXT before touching the instrument, and end at once with a clear message when the port disappears.

Today the instrument dialogue takes every NotifyAck while not in loader mode, and every LoaderVector reply, as the signal to go on. Nothing records that an answer was already used, so a surplus "!" or echo walks the run forward a second time. In the link layer, SendSync(Step next) always sends a synchronisation before next. That is wrong right after one was acknowledged, because the loader then reads the next 0x80 as a frame header. The patch is probably read only once a loader 1.10 shows up mid-dialogue, which is too late to refuse a broken file cleanly.

For the dialogue, I'll use one-shot expectations: ackAwaited_, vectorAwaited_ and echoAwaited_. Each is set when the matching request goes out and cleared by the first answer. Anything after that is dropped, and timing plays no part. For the link, syncPending_ and synced_ track whether a synchronisation is on its way and whether it was acknowledged. When synced_ holds, SendSync sends next at once. Its new nakOfSync argument, which defaults to Step::Resync, says what a refused synchronisation repeats. Run reads Patch.TXT up front and keeps patchRead_ and patchError_. A file that exists but fails to load is refused before anything is sent. A missing file is only an error if a 1.10 loader later needs it. FailWith puts the reason in the memo and then fails. OffsetFor gathers the rule in one place: offset 1 from UpperIndex up to the marker, 0 elsewhere. The run loop checks port->Gone() and ends with the port-gone text instead of waiting out the retries.

Tests should pin down several things. A duplicated "!" or vector reply must start the loader only once. After an acknowledged synchronisation, the next frame must follow without a second 0x80. A refused synchronisation must repeat the chosen step. A corrupt Patch.TXT must fail before any byte is sent, while a missing one must not. An unplugged port must end the run with its message.